Today, when the database refuses a session's NAGLOWKI row, the import treats it like a session the user chose to skip, and the header row is committed on its own, apart from the session's samples. The import needs to report such a session as failed, so the summary is honest. The header row should be stored in the same transaction as its samples, so that a session is either stored whole or not at all.

At present TfNaglowekRejestracji::InsertHeader calls ::InsertHeader without any transaction, so the row is probably committed at once. When that call fails, it shows a message and returns kSkipped. The import's callbacks then cannot tell a refused row apart from a session the user skipped on purpose. I'll add a kFailed result (-3) and return it in that case, keeping kSkipped for a real skip. I'll also let the form hold the session's FbTransaction through a setter and pass it to ::InsertHeader, so that the row commits or rolls back together with the samples. ConfirmSessionHeader gains a trailing FbTransaction* parameter defaulting to nullptr, so existing callers still compile and keep the commit-at-once behaviour.

The import callback signature now hands in the session transaction by reference, and the caller wraps ConfirmSessionHeader to pass its address. ImportSessions still needs a look, so that -3 is counted in ImportSummary::failed rather than skipped. A test should pin down three things: a refused insert yields kFailed, the header row lives inside the given transaction and disappears on rollback, and a null transaction still commits immediately.